Rays, overlaps and the reported pose of a simulated body do not reliably match where the physics steps left it. This holds whether queries run after every step, after several steps, or after the body is removed from the scene. Queries and poses must agree with the simulated position so that game logic relying on them behaves correctly.

The query broadphase uses a body's user index 3 as a "listed as stepped" flag. MarkStepped only lists a body when the index is 0, and sets it to 1. GetGlobalPose, TakeSteppedPose and the removal path treat any nonzero value as stepped. Bullet starts every object's user indices at -1, not 0, so both halves are wrong from the first step. MarkStepped never lists a fresh body, so myStepped stays empty and deferred query bounds probably never catch up. Meanwhile -1 reads as "stepped" everywhere else, so TakeSteppedPose and removal act on bodies no step moved.

I could initialise index 3 to 0 when the body is created. But any creation path that forgets to do so would bring the bug back, and it would still depend on Bullet's default. Instead I'll name the single meaning in one constant, theSteppedMark, set to 1. Every check then asks whether the index equals that mark, so -1, 0, and whatever ForgetStepped leaves behind all count as not stepped. Those checks are MarkStepped and the three checks in the actor code. I still need to look at what ForgetStepped writes back. A test should drop a box onto a floor and confirm several things across three cases: querying after every step, querying after every seven steps, and removing the box first. Each round the reported y falls. Removal keeps the pose. A downward ray hits the box at its stepped top.